The INI document class that the note program uses for its settings and language files has three gaps. It reads a file of any size whole into memory. It accepts any key or section name on write, even one that would not read back as the same entry. It rewrites every line with "\n" endings, whatever the file used before. Loading should refuse files that are far too large and name the file in the error. Writing should reject names that cannot round-trip and tell the caller so. Saving should keep the file's own line endings.

Today load reads a missing file as an empty document and an unreadable one as an error. It has no size check, so a huge or wrong file is read whole into memory. I will add a fixed limit of 16 MiB, exposed as a public constant, and treat a larger file like an unreadable one: an error that names the path. I am choosing refusal over reading a truncated prefix because a partial document could later be written back over the real file.

setValue currently returns void and trusts its inputs. A key that is blank, holds a line break, or starts with "[" or ";" would be written as a header, a comment or a broken line. Reading it back would then give something else, and the settings code would silently lose the value. So setValue will return bool and change nothing when the name fails the check. I will add a public static isStorableKey so callers can test a name before writing, and apply it to the section name too. A name that holds "=" still passes, since it writes cleanly, but it reads back cut at the "="; the comment should say so. Line breaks inside the value become blanks rather than failing the write. I will also factor out findEntry and insertionPoint, so that replacing the first entry and appending at the end of a section, adding the section when it is missing, share one lookup.

For line endings, the parser will record the ending it sees in lineEnd_, defaulting to "\n", and toText will use it. A CRLF file then diffs only in the lines that really changed. Callers of setValue probably need a look to use the result. Tests should cover the size limit and its error, each rejected name form, values containing newlines, and a CRLF round trip.